When the reference table runs out of memory while a container is being registered on a block, the block must not be left half-registered, and the failure must not pass silently. It should stay unregistered, report an error naming the block, and a later registration should still succeed.

The allocation sweep already checks that a block ID the table cannot register leaves the block with its old one. Container registration through kvoblk_register_container has no matching check. If the table insertion fails, the block might keep a pointer to a container the table never recorded, or it might fail without saying so. I still need to read kvoblk_base_register_container to see which of these happens. Whatever it does, what I want is all or nothing. Either the container is recorded and the block reports its variable list, or nothing changes and the caller gets an error message.

The new AllocSweep test uses heap_fail_after(1) to fail the first heap allocation. It asserts that the heap source was actually reached, so the test cannot pass without exercising the failure. It then checks three things. First, blk_inq_matrix_varlst is still 0. Second, the history holds exactly "!! kvoblk_base_register_container: Not enough memory to register block B", so the message names the block by its ID. Third, a second registration takes and reports l.varlst, which proves the failed attempt left nothing stale behind.